The command-line tool reaches past the public SDK interface into the layer's own USB routines. It uses them to identify the camera's chip, read its ROM model and find the parameter-table layout in the flash or in a firmware image. Because the image routine takes no length, the tool has to hand it a writable copy of every image. Even then, nothing stops it reading past the end of a short image.

The tool should go through the documented SDK interface only. A firmware image that is too short should be refused rather than read beyond.

Right now this file includes Osrel.h so it can call LibUsb_GetChipRomType and LibUsb_GetParaTableAndCRCAddrFormFW directly. The camera file does the same for LibUsb_GetParaTableAndCRCAddrFormSF and LibUsb_GetAsicRomVersion. The FW routine takes a non-const pointer and no size. So ParameterRegionEnd and CheckImageForCamera each copy the image, and the comment explains it is only read in place. ParameterRegionEnd first checks the image against kSectorTableEnd. CheckImageForCamera refuses an image shorter than kDeferredTailEnd before it asks for the layout. Any bound on the read still rests on those checks in the tool, not on the routine.

The SDK header is getting matching entry points: DorvakCam_GetChipId, DorvakCam_GetAsicRomVersion, DorvakCam_GetParamTableLayoutFromFW and DorvakCam_GetParamTableLayoutFromFlash. The FW one takes a const pointer and a long length. It returns 0 without writing when the image is too short for the sector table that the ROM model reads. With that, I can pass image.data() and image.size() straight through and drop both copies and their comments. DorvakCam_GetChipId returns a BOOL, so the test against DRT_Unknow becomes a plain failure check. The include changes to DorvakCamera.h.

These calls all need the SDK to have the camera open. Whether the tool always opens through DorvakCam_Init still needs a look. The tests pin down the rest: the FW and Flash entry points should return the layer's layout. On failure they should leave the outputs untouched. They should reject a null image or a zero length. For table-reading ROM forms, they should refuse a length one short of the table end (0x180 or 0x18B) and accept exactly that length. The existing error text in CheckImageForCamera can stay as it is.